Setting the execution state on the formula evaluator is slow for large reports. The context hands the evaluator a state record at every detail record, and every time the evaluator compares key texts twice. It checks that its own record still has the default keys, and it searches the defaults for each given key, even though neither set of keys has changed since the previous record. On long runs this text matching is a steady per-record cost. Setting the state should cost little more than copying the values while the keys stay the same. The resulting state must be exactly what it is today.

Today SetEstadoEjecucion first decides whether it can refill its own record in place. That needs hEstadoEjecucion to be referenced once, to have exactly n entries, with n at most 64, and to have its keys equal the defaults' keys in order. The last part is a loop of text comparisons over all n keys. Then, for a hash state, each given key is looked up among the defaults. The search is a rotating one that starts after the last match, because the context gives keys nearly in the defaults' order. A match writes the value into that slot and, when refilling, sets its bit in dadas. A miss appends the key with Asignar. The context refills one record at every detail record, so both loops run per record and almost always reach the same answer as last time.

Both answers depend only on key texts. Whether my record has the defaults' keys depends on its keys alone, and so does where each given key goes. ValorHash offers SelloClaves, a stamp of a record's key layout. I can remember the stamp of my own record the last time it was found to hold the defaults' keys, in selloEstadoPropio_. If the stamp is unchanged, I skip the comparison. For the given record I keep selloEstadoDado_ and destinosEstado_, the default index for each of its entries, with n meaning "append". I rebuild that vector only when the stamp differs. I also rebuild it when its size disagrees with Tamano(), so indexing by j can never run past it. The rotating-cursor search stays inside the rebuild, where it still pays off. The value-copying loop then just reads destinosEstado_[j].

An alternative is a hash map from key text to default index. It would still hash every key on every record. The stamp skips the key work entirely in the common case, and it is the same device the options lookup in the context is getting, so the two stay consistent.

The correctness rests on properties of the stamp that I still need to check in ValorHash. It must change on any insertion, removal or key replacement, and must not change when only a value is written through ValorEn. Two distinct records, or a record rebuilt at the same address, must never share a stamp. Otherwise a fresh given record could reuse stale destinations. A default-constructed Sello must also never equal a live record's stamp, because both members start that way. Appending through Asignar changes my record's key count, so the next call fails the Tamano() == n test before the stamp is even consulted. The new members go into the evaluator's class declaration beside estadoPorDefecto_.

Tests should pin down that repeated calls with the same given record give the same state as before. Adding, removing or renaming a key in the given record between calls must re-route it correctly, including a key that moves from default to appended. A non-default key must still be appended each time the record is rebuilt from defaults. Defaults not given must keep their default values when the record is refilled in place. Passing a different record with the same key count must not reuse old destinations.